The bill windows expose their goods lines through an accessor named and typed for the whole stock bill. Code that only needs the lines and their total, such as the trade window's tax, pay and discount handling and the window tests, is therefore tied to stock bills. The lines should be reachable under a name and type that describe only the lines, and behaviour must stay unchanged.

In the trade window, RefreshTotals sums TaxSums over Bill().lines(). AllPayClick fills EditPay from Bill().amountTotal() minus the decrease. ApplyDiscount walks Bill().lines() and restores the current row afterwards. HeaderKey appends a first line when Bill().lines() is empty. None of this uses anything beyond the line set and its total, yet it all goes through an accessor that names the bill. The opening-stock window does the same: it static_casts Bill() to OpeningStockBill. The tests take stock::StockBill& only to read lines. I am renaming the accessor to Lines() and having it return the goods-lines type. I am not keeping Bill() as a second name for the same object, because two names would blur which one callers should use.

Every call site has to follow the rename. That covers this file, the opening-stock constructor, and the test helpers, which switch to stock::GoodsLines&. Other bill windows probably call Bill() too and need a look. The static_cast only stays valid if OpeningStockBill really derives from the lines type, so I need to check that. amountTotal also has to be available on that type. The existing tests should keep pinning the same results: the remembered price and rebate (2.8/0, 4.2/0.9, 3/0), quantity 7 before repricing, and Cancel keeping G1 in the lines until the user confirms.